The tooltip's `ReadDefinition` method has a name too generic to say what it reads. Call sites such as the tooltip reader installer and the tests are hard to search for and easy to confuse with other definition readers. It should be named for the tooltip definition it parses, with behaviour unchanged.

CTooltip exposes ReadDefinition, which reads a `tooltip` or `numbercontrolsettings` element and leaves any value whose child is missing. The name says nothing about tooltips. When InstallTooltipReaders calls Tooltip().ReadDefinition, or the tests do, a reader cannot tell it apart from the many other "definition" readers a UI codebase tends to have. I'll rename it to ReadTooltipDefinition in the header and in the implementation. I'll keep the signature and body as they are, because the only goal is a clearer name and no change in behaviour. I'm not adding an alias for the old name. Every caller needs updating: the reader installer and the two desktop tests, and I'll grep for anything else.

While I'm in these files I'll also rewrap the long Layout declaration and a few other over-long lines to the formatter's narrower width. That is whitespace only. The existing tests are enough: tooltip layout by anchor and alignment, and later-definition-wins with missing children keeping their values. Once they call the new name they should pass unchanged.